The module search only looks at serial devices: the ports the system lists and the targets of the COMn links. A COMn that stands for a serial device server over the network is never tried, so a module behind one cannot be found by searching. The search should also try each such network port, on every system, before the local devices. It should try each network port only once, because the baud rate is set on the server and not by us. When a network port cannot be reached, the result should record that and why, so the user sees the reason.

Today SearchCandidates builds its list from the system's devices and the COMn link targets, skipping duplicates by canonical path. ModuleSearch then walks each candidate through every entry of kSearchRates in TryRate and gives up with Silent after the last one. It assumes that opening the port is synchronous. NextDevice calls TryRate straight away, and GiveUp records only the candidate, the outcome and the detail. MSComm can now open a "tcp://HOST:PORT" device, but it connects in the background. The port reads connecting, not open, until either PortOpenChanged(true) or ConnectFailed arrives.

First, the candidates. I put the network ports at the front, walking kFirstPort through kLastPort and adding each one where TcpLinkOf gives an address, with its COMn number. The only name such a port has is its COMn, so the serial path logic, which resolves paths and checks the seen list, does not fit it. The new RatesFor helper returns 1 for a tcp device and kSearchRates.size() otherwise, and TryRate compares rate_ against that instead of the full table. Stepping through baud rates over a socket would just repeat the same exchange. The header comment says that single try uses the 19200 wait, so I need to check that the first entry of kSearchRates gives that.

Second, the asynchronous open. If NextDevice calls TryRate while comm_.portConnecting() is true, it would write before the link exists. So NextDevice skips TryRate in that case. A PortOpenChanged handler starts TryRate when the port opens, the search is not done and the current candidate is tcp. The tcp check keeps a serial open from firing the handler a second time. A ConnectFailed handler calls GiveUp with a new Unreachable outcome and connectErrorText as the detail. GiveUp has to read comm_.connectFailure() before setPortOpen(false), because closing may reset it. It stores that failure in the new field of SearchAttempt, and for every other outcome it stores None. An edge case to check is whether a close during a connect still emits events after done_, which the guards should absorb.

Tests should pin down several things. Network addresses come first in the candidate list. A tcp candidate gets exactly one rate. A refused or timed-out connect yields Unreachable with the matching ConnectFailure, and the search then moves on to the next device. No bytes are sent before the connect completes. Serial candidates still cycle through every rate.